The browser pane's page can still open alert, confirm and prompt dialogs, so any page it shows can block the calculator or hold up its closing. It should never show a dialog, ask for a password or accept a bad certificate.

Today TStartPage refuses new windows and file picking. Its constructor rejects file system access and protocol handler requests. The script dialogs are left to QWebEnginePage's own handling, which can show modal dialogs. A confirm raised before unload can then stall closing. Authentication, proxy authentication and certificate errors also fall to whatever the defaults do, and I would rather not depend on those. I override javaScriptAlert to do nothing, javaScriptConfirm to return false, and javaScriptPrompt to return false without touching the result. Each dialog then reads as dismissed and returns at once.

The beforeunload question also goes through javaScriptConfirm. There, false means the page stays, but nothing waits on that answer, so closing still goes ahead. I note this beside the function. In the constructor, the two authentication signals get an empty QAuthenticator, which cancels the request, and certificateError calls rejectCertificate. The class comment should describe all of this.

A test should check that alert returns at once, that confirm gives false, that prompt gives null, and that a beforeunload handler does not block closing. It should also check that a bad-certificate load fails and that an authentication challenge is cancelled, not answered.